The round-trip chart places each answered line by its local wall-clock stamp. When the log's UTC offset changes partway through, such as at a daylight-saving switch, the chart's time axis jumps or folds back. Points should sit at their true relative times, and logs whose offset never changes should look exactly as they do now.

Right now ChartAccumulator::Add takes t from Seconds(request.sent), the local wall-clock reading, and gives it to Place. When the offset moves, an hour of samples either repeats over the previous hour or leaves a gap. Requests can now carry an optional instant in Unix seconds, set by the clock once a zone is given. The figures code already uses that to work out spans and outage lengths. The chart should use it too.

Plotting the raw instants would shift every label away from the times the user reads in the log. Instead, I record the offset of the first line that has an instant, as Seconds(sent) minus instant. Then I place each line at its instant plus that offset. Until the offset changes, this gives exactly the old values. Lines without an instant still fall back to Seconds(sent). A test should feed in a log that crosses a daylight-saving change and check that the columns stay monotonic, with no doubled or missing hour. It should also check that a log with a single offset charts the same as before.